The helpers that write oversized PNG and TIFF fixtures are busier than they need to be. The PNG header goes through a named temporary, and the TIFF strip is filled by a hashing loop, though the content probably only needs to be junk. The fixtures should read at a glance and still produce the same kinds of bad files.

writeHugePng builds a 13-byte IHDR into a named string and then passes it to appendChunk. The header claims 0x4000 by 0x4000 pixels, 8-bit, colour type 6, but the deflated payload is only 4096 zero bytes. writeHugeTiff marks a strip as Adobe deflate with 16384 rows per strip, then writes 9000 raw bytes from a multiplicative-hash loop. Neither name nor loop carries meaning. The PNG's point is the header's dimensions set against the tiny data. The TIFF's point is probably a strip that doesn't hold the claimed image, not any particular byte pattern.

I'll build the IHDR string inline in the appendChunk call, keeping the explicit length of 13 so the embedded zeros survive. I'll fill the TIFF junk with one repeated byte, 0x5A, keeping the same 9000-byte size and the TIFFWriteRawStrip call. The one thing to check is that the tests using these files still hit the same failure path with a constant fill. The strip should still not decode into 16384 full rows, but I'll confirm those tests still pass and still check the same error.